The packed 32-bit key form used by the external product currently lives inside the RGSW ciphertext itself. It is built on encryption, reading and copying, and `IsPacked()` reports it. The blind-rotation key test checks for it there. Now that packing is moving out of the ciphertext into a separate prepared object held by the key set, the test must check the key set's prepared key instead.

Today the test asserts `ct.IsPacked()` on each blind-rotation key. That relies on the ciphertext carrying its own packed words. Packing is moving to a prepared form that `MemBlindRotationEvaluationKeySet::Prepare` builds, and `GenEvaluationKeyNew` calls it. The ciphertext probably no longer has `IsPacked`. So the test should fetch `GetPreparedBlindRotationKey(i)` for the same index and check that result's `Packed()`. It should keep the same message: the 32-bit external product streams the packed form.

The getter returns nullptr if the prepared list is out of step with the raw keys or the index is out of range. I assert the pointer is non-null before dereferencing it, so a missing prepare fails loudly and does not crash. The getter takes an int, so the loop index needs a cast. The other checks stay as they are: level, base-two decomposition, the digit count, and decrypting entry [0][0].